The statement in ideal_rgb_pixel that packs clamped r, g and b into a pixel is wrapped awkwardly: the line breaks inside the static_cast argument. It should be reflowed to the project's formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

Right now ideal_rgb_pixel checks that x and y are within kFieldSize, treating both as unsigned so negative values also fail. If they pass, it writes into g_ideal_pixels at y * kFieldSize + x. The value written is clamp255(r) shifted left 16, ORed with clamp255(g) shifted left 8 and with clamp255(b), then cast to uint32_t. The statement is split in an odd place: the line ends after the opening parenthesis of static_cast, and the OR chain sits on the next line. A formatter would break it differently, and the current split makes the expression harder to read.

My plan is to break right after the assignment operator and put the whole cast expression on one continuation line. I won't introduce a temporary variable or a helper, since that goes beyond a pure layout change. The tokens, the bounds check and the clamping all stay exactly as they are, so nothing observable changes. A test only needs to confirm that pixel values stay the same, including for inputs that get clamped and for coordinates outside the field.